A tale file can ask for far more memory than it should. A picture it carries, or a figure scaled up on a page, can be huge, and only the size of the unpacked body is bounded today. The tale should be held to a total picture budget and a per-page budget for transformed figures, and a figure that does not fit should be shrunk or left out. The work folder should belong to one user, not be a fixed shared name. Figure names should match without regard to case. Only one tale should exist at a time.

Today the work folder is GetTempFolder() plus a fixed "VimbraTale/", and ForceDirectories simply makes it. Every user of the machine gets the same path. If something else already holds that name, such as a link or another user's folder, we write there or fail. The figure library is a raw pointer that may be null. LoadBitmap quietly returns false in that case, and TFigLibrary::Find compares names with case. TFigure::LoadFromStream reads the record and binds the picture in one step. RenderFigure returns nothing, so a caller cannot tell that a figure failed to draw. The only size guard is MaxTaleBodySize on the decompressed body. That does not stop a small body from naming enormous scales, or from carrying many large pictures.

For memory, I want two budgets. MaxTalePicturePixels covers everything one tale carries, at twice TBitmap32::MaxPixels. MaxPageFigurePixels covers the transformed figures of one page together. TransformedSize, beside RotateFlipScale, gives the destination size before any allocation, so the page can check a figure before rendering it. That needs three private helpers. PageRoom gives the pixels the other figure layers leave free, excluding the figure's own layer so re-rendering it does not count it twice. FitsPage tests a scale against that room. FitFigure lowers the scale to the largest that still fits, or hides the figure. RenderFigure becomes bool; on false the layer keeps its last picture and place rather than being left half-changed. For counting a tale's pictures without binding them, I split ReadRecord out of LoadFromStream, which then just calls ReadRecord and then LoadBitmap.

The folder name gets the effective user id appended. ForceTempFolder makes it with mode 0700 through ForcePrivateFolder. If that name is unusable, it falls back to MakeUniqueFolder with a "-" suffix and adopts the result as TempFolder. It returns false only when nothing could be made, or when TempFolder is empty. LoadBitmap calls it before writing the cached bmp and throws EFCreateError on failure. That lands in its existing catch, which empties the bitmap and beeps. I build the write path from TempFolder after that call, since the folder may have just moved.

The pointer-to-object change for FigLibrary removes the null case, but the object lives for the whole program. Two TxTale objects would then silently share and clear each other's entries. So the constructor throws std::logic_error while another tale lives. Tests that made a second tale, in the round trip and HeaderRules, must reuse the fixture's tale instead. Figure names match case-insensitively with AnsiSameText, and the cached file is found with FindNoCase, so "Cat" and "cat" share one entry.

Tests should pin down several things. Creating a second tale throws. Find ignores case. A carried picture beyond the tale budget is left out. A figure scaled past the page budget is shrunk or hidden, and RenderFigure returns false while the layer keeps its old picture. The work folder name carries the user id, and a link occupying it leads to a fresh folder. The added HeaderRules cases, with no blank after the version and with a long dotted version, both load with result 0.